When the desktop session ends while a nested loop is running, such as a message box or one of a model's dialogs, the application does not exit cleanly. Those loops never return. The program should still end in the normal exit order: hide the form, run shutdown work, release resources and flush output.

Today tApplication::CreateMainForm only wires the form's closed handler, which calls Gtk::Main::quit(). That works when the main loop is the innermost one. But when the session ends during a box or a model's dialog, quitting only unwinds the loop nearest the top. The outer stack never gets back to Run, so the ordinary shutdown path is skipped. Since those nested loops never return, I won't try to unwind them. Instead the form gets a session-end hook, and the application handles it by finishing everything on the spot. It hides mainForm_, calls the sessionEnded_ callback if one is set, resets mainForm_ and window_ in the same order a normal exit would, flushes every stdio stream, and then calls _exit(0).

I pick _exit over exit on purpose. Static destructors and atexit handlers would run while the nested loops' stack frames are still alive, and that is risky. The catch is that _exit skips stdio flushing, so the explicit fflush(nullptr) has to come first. I still need to check where the form calls its handler and where the application's sessionEnded_ member is declared and set. A test should confirm three things: the shutdown callback runs exactly once, buffered output reaches the file, and the exit status is 0 when the session ends inside a dialog.